A device log file name is built from the driver name and the LogId. A long LogId can push that name past the file system's limit, and then the log file cannot be created. Names must always fit that limit. The same LogId must keep giving the same file, and different long LogIds must stay apart.

Today the device handler passes SafeFileNamePart(driver + "_" + LogId) straight through as the log base name. The log writer then adds a date suffix, and more when it rotates a file. Nothing checks the total length against the file system, so a long LogId ends up as a file the OS refuses. To shorten names correctly, the caller needs the real limit, so I'm adding a platform helper next to FileSize in the file system module. It asks pathconf with _PC_NAME_MAX. The log folder may not exist yet, so on ENOENT or ENOTDIR it walks up through FolderOf to the nearest existing parent. On any other error, or when FolderOf gives no further parent to try, it falls back to 255. An empty folder means ".".

The handler then trims the name to fit and appends a hash of the whole LogId. That keeps a long name stable from run to run and keeps two LogIds with the same beginning apart. Tests should cover a folder that does not exist yet, a nonexistent nested path, and a limit that actually gets enforced.